Two server-program tests start quenby-server by hand, and each copies the same fork, exec and first-line parsing code. They have also drifted apart. The SIGTERM test kills the child if it stops early, but the kill test does not, so a failed assertion there can leave a server running and its pipe open. Starting the server on a free local port, reading the port it reports, stopping it, and draining its log should happen in one place. Every test should then clean up the same way, however it ends.

Right now StartsOnTheDemoDataAndStopsOnSigterm and EveryAcknowledgedMessageSurvivesAKill each open a pipe and fork. In the child they dup2 the write end onto standard error and execl QUENBY_SERVER_BIN with "--data" and "--listen 127.0.0.1:0". The parent then reads byte by byte up to the first newline and looks for "listening on http://127.0.0.1:" to get the port. The first test wraps the pid in a local Reaper that SIGKILLs and waits on scope exit. At the end it sends SIGTERM, waits, zeroes the reaper and closes the read end. The second test has no reaper. It hands the read end to a drain thread and ends with kill and waitpid, so an ASSERT that fails before that point returns with the child still alive.

I want one class in the anonymous namespace, next to ResidentBytes, that owns the child and its log descriptor. The constructor does the pipe, fork and exec and reads the first line. It keeps both the first line and the port, leaving the port at 0 when the marker is missing. Tests then assert Port() is nonzero and stream FirstLine() as the failure message. That keeps the existing diagnostic without the helper having to assert itself. I prefer this to a free function that returns a pid and a port, because what matters here is cleanup: a destructor that SIGKILLs a live child and closes the descriptor covers every early return.

Stop(signal) sends the signal, waits, returns the wait status and sets pid_ to 0, so the destructor does not signal a reaped pid again. The SIGTERM test keeps checking WIFEXITED and a zero exit status on that value. The kill test ignores it. DrainLog moves the descriptor out with std::exchange, which is why utility is needed, and returns a thread that reads to end of file and closes it. Once the descriptor is handed over, log_ is -1 and the destructor leaves it alone, so it is never closed twice. The thread is still joined by the test after the server stops, as it is now.

Edge cases. If pipe fails, the constructor returns with pid_ 0 and port 0, so the Port assertion fails instead of the old ASSERT_EQ on pipe. The message is weaker, but the test still stops. If fork fails, pid_ is negative. The destructor only signals when pid_ is greater than 0, and the parent's read sees end of file, so the port stays 0 and the test stops at the assertion before it reaches Stop. If exec fails, the child exits with 127 and writes nothing, and the same assertion catches it with an empty first line. In the SIGTERM test the log is not drained; the server writes little there, and the descriptor is still closed at destruction.

The test bodies themselves keep their behaviour. They use the same HTTP client calls, the same 40-acknowledgement threshold and the same check of the message store after the kill. Other places that start the server binary by hand might benefit from the helper too; that still needs a look.

What the tests should pin down is unchanged. The demo data offers no update, and SIGTERM ends the server with a clean exit. Every acknowledged message is in messages.sqlite after SIGKILL. The refactor adds the guarantee that a failing assertion in the kill test no longer leaves a server process behind.